The benchmark's ratio summary compares only two named benchmarks and assumes stereo. When a run covers several settings, each measuring the processor beside its own bare split (some mono), I want one summary line per setting, in run order, showing both costs and their ratio.

Right now RatioReporter takes a numerator and a denominator benchmark name. It stores each run's "ns_per_stereo_sample" counter in a map keyed by function name, preferring the median aggregate when repetitions exist. Finalize then prints the two values and divides one by the other. This only works for one pair, it labels everything stereo, and the std::map sorts names, so run order is lost. The benchmarks now report "ns_per_sample", "bare_ns_per_sample", "ratio" and "channels" on each setting itself, so pairing two separate benchmarks by name is no longer needed. I drop the constructor arguments, so the caller in main probably needs updating.

I keep a vector of per-setting records and look them up linearly. The number of settings is small, and a vector preserves the order the settings ran in. I skip a run if it has an error or if its "ratio" counter is missing or not positive. Non-median aggregates are skipped, and a median, once recorded, is not overwritten by a later plain run. "channels" equal to 1 prints mono and anything else prints stereo. A test should check the order of the lines, that medians win, and that runs without a ratio produce no line.